The gallery's Companions page only demonstrates the drop shadow and rounded corners. Vela's skinned menu has no live example and no check against the real program. The page should open a skinned menu from a button and show the user's choices in a label. The gallery test should compare the window with its reference pictures, both with the menu open and after a choice is made.

Today the gallery test clicks "Companions" and compares the window with the "companions" reference, then goes straight to the close button. The page is gaining a second row: a "Menu" button, a label reading "Menu: nothing chosen yet; Celsius; fan speed hidden", and a menu that reports choices to the gallery window by a message. Reports reach the page through a new per-page window-message hook that the dialog forwards. Nothing in the test exercises any of this. I will extend the existing test rather than write a new one, because it already drives the real executable and does the capture-and-compare.

The test clicks "Menu" at 269,220 and compares against "companions-menu". It then picks Fahrenheit, the group's other item, and then Open. The next comparison should pin down that the menu has closed and that the label shows the choice and the unit. One edge case matters here: without a window manager, Wine holds the closing menu's thread for about 2 s while the screen stays still. The two-equal-captures rule could then accept a frame that still shows the menu. So I wait up to 10 s for no "Menu Window" to exist before comparing "companions-chosen". The header comment also needs to mention the new states, and the two new reference PNGs must be added.